The root index page of a folder-tree export is slow and memory-hungry on large card sets. It lists every card of every group, and today it is built as one growing string. Each group's block is filled by text substitution, and then the whole list is substituted into the page template before the result is encoded and handed to the sink. The single-page export already avoids this by writing its output straight into encoded bytes. I want the root index to work the same way, with byte-for-byte identical output, so that large exports stay fast and light.

Today WriteRootIndexPage takes sections "2-1" and "2-2" of the template. For each group it copies the block text and fills GroupName, FileName, Banner and Index. The Index value comes from BuildIndexItems, which builds its own string of list items. Every filled block is appended to one QString. That list is then substituted into the page text by fillFrame, and sink.put encodes the whole string with the page's encoding before comparing it under Rule::IfChanged. The full card list therefore exists several times over: as item strings, as the joined list, as the filled page and as encoded bytes. Each fill also rescans and copies ever larger text.

The single page already has a piece-by-piece builder. I want the same shape here. I will split the page and block templates around their placeholders with Filled, then stream into a BytesOut that carries the page encoding. The page's slots are file name, banner and index. Inside the index slot I emit one block per group. Inside each block's index slot I write the list items directly. At the end I pass the bytes to sink.putEncoded, so both paths end in the same call.

Streaming is only equivalent when sequential substitution would not have rescanned inserted text. If a group link, the file name, the banner, or any card name or file name contains a bracket, the old fill could have matched a placeholder inside it. The same holds if Filled says a template is not safe or the block is bracketed. In all of those cases I keep the old string path as a fallback. That keeps output unchanged where the two approaches could differ, at the cost of the old speed in those rare cases.

Every check has to run before anything is appended, because a half-written BytesOut cannot be rolled back. That is why I precompute each group's folderLink and escaped folder href in a first loop, and test every card name and file name there. The writing pass then reads that prepared data, plus each card's name and file name. An empty group list should still produce the page with an empty index. A group with CardCount zero gives a block with no items.

The inline item text has to match what BuildIndexItems produces at level 1. It writes an Li of class mokuji1 with an href of the folder plus file name, the shown name, and CRLF. I still need to check that function's exact text and its escaping against this, and confirm that fillFrame fills exactly FileName, Banner and Index. The pieces also assume Names and FileNames hold at least CardCount entries, as the old code probably did too.

A test should build groups of several sizes, including an empty one, and render the root index through both paths. The bytes must be identical, both with and without escaped names. A second case puts a bracket in a card name or in the banner, to confirm the fallback runs and still gives the old text. A third case uses a non-UTF-8 template encoding, to check that BytesOut encodes the pieces the same way as whole-string encoding.